On Windows, closing a store while its freelist check is still in its quiet start sometimes never returns: the check's thread does not end, so close hangs. Closing must reliably stop the check and wake any writer waiting on it, on every platform.

Today `run` waits on `awaitedOrStopped_`, a `condition_variable_any`, using the stop token overload of `wait_for`. That wait registers a stop callback. When a waiter ends the callback while the stopping thread is still running it, the waiter blocks on a semaphore. With the C++ library we build with on Windows, that wait can miss its wake-up, so the check's thread sits forever and `stop()` hangs in `join()`. I don't want anything that waits on the token through a callback. I'll make it a plain `condition_variable` with a `stopping_` flag guarded by `mu_`. `stop()` sets the flag under the lock after `request_stop()` and then notifies all before joining. The predicate becomes "awaited or stopping". `decide` still reads `stop.stop_requested()` afterwards, and that is already true by then.

The test gate does the same kind of token wait, so it has to change too. It should check the token between short timed waits instead. It should also record `stopped` only when the gate was not opened. The `std::latch` used for the writer becomes a second gate. A test should check that closing a held check returns, that the waiting writer is released, and that `stopped` is set.